The parameter-file key reader depends on the launcher's full command-line settings type, even though it only needs to know a few things: whether -jreLoc was given, and any prerequisite config location from the command line and where that location came from. This couples the params code and its tests to the launcher. The reader should depend only on what it uses, so it can be built and tested without the launcher.

ReadParameterKeys takes a const LaunchSettings& and reads only three fields from it. It uses jre_location_given to decide whether to read JRE_SCRATCH_LOC and JRE_LOCATION. It uses prereq_config_location and prereq_config_from_source to decide whether the file's PREREQ_CONFIG_LOCATION key may override the command-line value. Because of this the implementation includes launcher/launch_settings.h, and the tests build a whole LaunchSettings just to set one flag. I will declare a small struct in the header holding exactly those three fields. I will not forward individual bools: the prereq pair belongs together, and a struct keeps the call readable. The runtime code gets the same treatment in parallel, and the launcher fills both structs from its settings.

The behaviour has to stay the same. A command-line location wins unless it came from FROM_LOCATION, in which case the file's key still decides. When prereq_config_location is empty, the key's default is still the empty override. The tests should swap LaunchSettings for the new struct and keep checking two things. First, JRE_LOCATION and JRE_SCRATCH_LOC are never asked for when -jreLoc was given. Second, an absent JRE_LOCATION still replaces the incoming value.